The member-damage test currently passes by counting a logged "StopChargeShot" call, so it only shows that a stub was called. It says nothing about the real outcome. It should instead check that when member 0 is hit, its blow is actually gone from the field.

Right now MemberZeroDropsItsBlowAndMemberTwoItsCircles damages member 0 and member 2, then checks the call log for one "StopChargeShot" and one "KillMagicCircles(2)". The test never puts a blow on the field first, so it cannot tell whether damage removes one. It only confirms that some function was called. Other tests in the suite are moving from log counts to observable state: shot counters are read from shots.straightLife, magic ids from MagicIdField, and blows are counted by their sounds. This test should follow the same pattern.

I'll press button 0 for one frame to start member 0's blow. Then I'll assert that shots.head is non-null, so the test fails loudly if no blow was ever spawned. After the damage calls, shots.head should be null. The magic-circle check is left as a log count for now. One edge case: if other shots could be in the list, a null head would overstate the check. Probably only the one blow exists at this point, but that still needs a look.